The fast path for parsing short decimal numbers reads digits eight bytes at a time with a SWAR trick. It is more complicated than the plain loop it sits in front of and needs little-endian guards and unaligned reads. For table-like input, where numbers in a column tend to have the same length, it does not appear to pay off. I want the simple-number scan back to a straightforward per-digit loop that keeps exactly the same accepted forms and results. It should also no longer read bytes before the number or outside the current digit run.

Today `digit_run` has two modes. On little-endian hosts it loads eight bytes with `memcpy` and hands them to `word_digits`. That function xors with '0', flags the first non-digit byte with an add-and-mask trick, counts the run with `__builtin_ctzll`, and combines the digits in pairs, quads and octets through multiply-and-shift steps. When fewer than eight bytes remain, it reads the last eight bytes before `end`, back into the text from `start`, and shifts the tail down. Only when that is impossible, or on other hosts, does it fall through to the byte loop that checks `is_digit`, caps at 19 digits and accumulates `mantissa * 10 + digit`.

The trouble is where the run's length comes from. In the word version it is computed from the loaded bytes, and the pointer advance, the scale lookup in `kScale` and the mantissa update all wait on that chain of arithmetic. In the byte loop the end of the run is a compare-and-branch. For table columns, whose numbers keep repeating the same lengths, the branch predictor guesses that branch correctly almost every time, so the work runs ahead speculatively instead of stalling on a data dependency. That makes the simple loop the better choice for the inputs this parser mostly sees. It also removes the `<bit>` and `<cstring>` includes, the endianness `if constexpr`, the builtin, and the backward read that needed `start` threaded through from `scan_simple`.

I considered keeping the SWAR path only for long runs or only in the tail case. That keeps all the complexity for a benefit I do not expect on this input. A full drop is cleaner, and the byte loop already exists and is portable.

The semantics must not move. A run longer than 19 digits still returns nullptr: the loop increments `count` and bails when it passes 19, matching the word path's `count + run > 19` check. `count` is reset to 0 at entry as before. The combined check in `scan_simple` that `integer_digits + fraction_digits` stay at or under 19 stays, as does the `1 << 53` mantissa bound and the rejection of zero total digits. Leading zeros still just accumulate as zeros. A sign followed by no digits still yields zero digits and is rejected. One behavioural difference is wanted: with `start` gone, nothing reads before `p`, so the tail of a number no longer loads earlier bytes only to shift them out again.

Other callers of `digit_run` would need updating for the dropped `start` parameter. Both uses in `scan_simple` are covered, but I should search the file for any others. `start` in `scan_simple` becomes unused and goes.

Tests should pin down equivalence on run lengths around the old word boundaries: 0, 1, 7, 8, 9, 16, 17, 19 and 20 digits. They should cover integer-only and fractional forms, with and without a sign, and numbers ending exactly at `end` with fewer than eight bytes in the buffer. They should check that 20 digits, or a combined integer-plus-fraction count over 19, falls back to the exact path (nullptr). A mantissa just above 2^53 must also be rejected. A benchmark on a repeated-length column would confirm the performance motive, but I will not claim numbers before running it.